The report statistics misjudge infinite values. A reading that overflowed the conversion to +inf or -inf is left out of the time shown above or below a limit. The listing still shows that record beyond the limit, so the summary and the listing disagree. Infinite values should count toward the time beyond the limit on their side. Records with no reading at all should be counted so the report can say so.

In channelStatistics the loop skips NaN outright and skips infinite values after bumping notFinite. The above/below comparisons only come later, with the finite accumulation, so an infinite value never reaches them. There is a second problem. secondsAbove and secondsBelow are assigned after the `s.count == 0` early continue. A channel whose every in-window value is infinite therefore reports zero time beyond its limits, even though each of those records plainly lies past one. I move the limit comparisons ahead of the isfinite check so +inf exceeds an upper limit and -inf falls under a lower one. I also move the seconds assignment ahead of the count check. NaN stays outside every figure, but I count it in a new noReading tally instead of dropping it silently. Because NaN compares false anyway, the comparisons could go before the NaN check too. Keeping the NaN branch first is clearer.

Minimum, maximum, mean and MKT still exclude infinities. A test should use one temperature channel holding inf, inf, -inf, 20 against an upper limit of 25 and a lower limit of 10 at a 60-second period. It expects count 1, notFinite 3, 120 seconds above, 60 below and a maximum of 20. An all-NaN channel should give count 0, noReading 4 and no time above.